The reviews listing in JSON or CSV does not say whether a review has a developer reply, so a script cannot see what has been answered or what state a reply is in. Each review row should carry its reply, with text, state and last-modified date, or be empty when there is none.

Right now the reviews() table builder lists the review's own fields, then edited and previousRating, and then previousVersions when listEarlier is set. Nothing in it touches the developer reply, even though Review probably exposes one through reply(). Other work in progress adds reply and connect commands and an --unanswered filter. That makes the missing reply field more obvious: a user can filter to unanswered reviews but cannot see replies on the rest.

I'll add a "response" column directly after previousRating. It has to go before the conditional previousVersions column so the column order matches the order of cells in each row. For a review with a reply, the cell is a map holding body, state and lastModified, with the date run through OutputTable::isoDate to match the other dates. I chose a nested map over three flat columns so that a review with no reply gets one null cell. I still need to check how the CSV writer renders a map value. A test should pin down the column order with and without listEarlier, a null value when there is no reply, and the map keys and ISO date when there is one.